Replacement opens its written temporary file again by name in two places: in DropCached, to drop cached bytes, and in Flush, to flush it, with a read-only retry when write access is refused. Each place repeats the same folder-relative open, flags and explanation, so the two can drift apart. One shared way of reopening is wanted, so both keep the same guarantees: no following a link, no waiting on a pipe. Separately, the test disk recorder's unwritten-bytes value is changed by tests while a run reads it from another thread. Those reads and writes should be properly synchronised.

Today DropCached and Flush each turn temporaryName_ into Latin-1 and call openat on the held folder's handle with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. DropCached asks for O_RDONLY. Flush asks for O_WRONLY, and if that fails with EACCES, which happens when a umask removed the owner's write bit, it opens again with O_RDONLY. So the open appears three times, and the comment explaining why it goes by name in the held folder is split between the two functions. I want one const member that takes only the access mode and returns the descriptor. The reason for the flags will then be written once beside it, and each caller's comment keeps only its own concern: dropping cached bytes never changes a file, and a flush must still reach the file this run wrote.

The fallback in Flush reads errno right after the first open, so the helper must return openat's result with nothing in between that could reset errno. The Latin-1 temporary is destroyed after openat returns, and freeing memory probably leaves errno alone, but I should keep that in mind. Everything after the open stays as it is, including the fstat check that the handle is still the file this run wrote. The header needs the declaration with a short note that this is for a flush or for dropping cached bytes on Unix.

In the test recorder, unwrittenBytes is a public field that the run reads through UnwrittenBytes() while a test assigns it mid-run. I'll make it private behind the existing lock_ with a setter and a locked getter, and update the file-access and crash-state tests to use the setter. Tests should still show that Flush succeeds through the read-only retry when write permission is missing, and that a pipe at the name makes the open fail at once instead of blocking.